Editing or deleting a topic note overwrites whatever is in its file right now. If the file changed after the page loaded it, for example through another window or an outside edit, those changes are silently lost. Update and delete should optionally take the fields the page was shown, and change the note only while its file still holds them. Leaving that out keeps today's behaviour. A note's editable fields (title, content, tags and, for topic notes, country targets) should travel as one group, so that commands, stored notes and replies all carry the same shape.

Today each topic-note command takes its values flat. `AddTopicNoteArgs` holds `topic_id`, `title`, `content`, `tags` and `country_targets`, and each has a default initializer. `UpdateTopicNoteArgs` adds `note_id`, and `DeleteTopicNoteArgs` holds only the two ids. `update_topic_note` rewrites the file under the given ids and keeps only the old date. `delete_topic_note` removes the file, and it returns ok even when the note or its folder is missing. Neither command looks at what the file held when the page read it. So a stale page wins every race against a newer edit. The defaults cause a second problem: a dispatcher row that forgets a field still compiles and quietly sends an empty value.

I want one type for the editable fields, shared by the argument structs, by `Note` and by the header that writes the file. Every caller then says `fields.tags` and `fields.content`, and a topic note's fields are the plain note fields plus `country_targets`. The aggregate is brace-initialised as the note part followed by the targets, so it probably derives from the plain note fields. With that type in place, `expected` becomes a single `std::optional<TopicNoteFields>`. The command compares it against what it reads from the file, and the dispatcher reads it as one object under the "expected" key. I could instead add expected_title, expected_tags and so on as separate fields. That would double every struct, and each comparison would have to be kept in step by hand. I also drop the default member initializers so that the compiler rejects a row that leaves a field out. That is why every note's fields in these tests now names `tags` explicitly, and every update and delete names `expected = std::nullopt`.

Normalisation matters for the comparison. Add keeps `{" spaced ", ""}` and "Line one\n" as given, but reading the note back yields `Tags{"spaced"}` and "Line one". So `expected` has to be what `get_topic_notes` returned, and the check must compare against the parsed file, not the raw text. An absent `expected` must behave exactly as it does now. That covers the old date being kept, the header's id being replaced by the file name's, an empty date when there is no date line, and the unchanged error texts "Note 01MISSING not found", "Failed to parse existing note" and the UTF-8 read failure. How a delete with `expected` should treat a note that is already gone still needs a decision. Without `expected` it stays quiet.

Path-component checks and line-break checks on header values still have to run before anything is touched. This holds for every bad topic or note id, including the traversal case that targets `victim.md`, so the vault directory stays empty or unchanged after a refused call.

Other places change with this. `to_note` now fills `note.fields`. `append_line` and `note_file_text` read the title, tags and content from the header's fields, so the content is no longer a separate parameter. The country-note commands get the same shape, with `AddNoteArgs` taking `fields`, `UpdateNoteArgs` taking `fields` and `expected`, and `DeleteNoteArgs` taking `expected`. The dispatcher rows now read the fields through `note_fields()` or `topic_note_fields()` and read `expected` through the optional readers. In this test file every call site moves to the new argument shape and the `fields.` accessors, and so does the check on a country note's tags in the country-with-topics test.

The existing tests should pin that passing `std::nullopt` changes nothing. The same bytes must be written, the same normalised reads returned, and the same errors reported. Separate tests should then cover the new guard. A matching `expected` lets the update or delete go through. A mismatch must leave the file byte-for-byte as it was and return an error instead of success.